Every native-route server test fixture builds the same thing by hand. Each one starts a server process with every native route turned on, opens that server's live history SQLite database, and defines its own small HTTP helpers. The sync-log test, the ads tests, the optimizer tests and the royalty-groups tests all repeat this setup, with small differences in naming and in how requests are sent. I want these fixtures to share one common setup so that new tests stay short and the fixtures cannot drift apart.

Right now SyncLogTest creates a ServerProcess in SetUp with PLENK_NATIVE_ROUTES set to "all". It then opens a SqliteFile at data_root()/"live"/"history.sqlite" and keeps both behind unique_ptr members, server_ and db_. Its logs() helper calls http_get on the server's port. The ads, optimizer and royalty fixtures do the same thing through constructor initialisers. Each also has its own get, get_json, call or report helper, so the same environment string and database path are written four times.

The fix is a shared support base, NativeRoutesServer, in the new native_server.h header. It owns the server and the database and exposes get, get_json and send. Each fixture inherits from ::testing::Test and, with protected inheritance, from this base. It keeps only its domain helpers. For sync logs that means logs() becomes a one-line get("/api/sync/logs"), and db_->exec becomes db.exec. I prefer a mixin base to a shared ::testing::Test subclass because RoyaltyServer is a plain struct, not a fixture, and it can inherit the same base. The base starts the server when it is constructed, whereas this file currently starts it in SetUp. That should be harmless, but it is worth keeping in mind if a failure depends on timing.

Removing the local using declarations for ServerProcess and SqliteFile is fine here. The ads and royalty files still use ServerProcess directly, so they keep theirs. No behaviour under test changes. The existing assertions stay as they are: the status 200 on the logs query, and the 500 with {"error":"Query error"} after dropping SyncError. Those assertions are the check that the shared base opens the same database and talks to the same server.